Several benchmark sources each carry their own copy of the same "read a whole file into a string" code, and the grid-run check compares written output by inlining it yet again. Reading a file's bytes should live in one shared place so the copies cannot drift apart.

In gridRun, once the sweep finishes, each expected file is checked by opening an ifstream in binary mode on sweep.out.path() / name, draining it through istreambuf_iterator into a string, and comparing that string to fieldsText(values). The same idiom shows up elsewhere: as a lambda inside exampleSeries, and as a file-local fileBytes in another benchmark. Each copy brings its own fstream and iterator includes. The shared benchmark header already provides exampleEphemeris and exampleFiles, so a single inline fileBytes there is the natural place for it. I am putting it there and not promoting one file's local copy, because a static in one translation unit would not be visible to the others.

Behaviour should stay the same. A missing or unreadable file gives an empty string, as the stream-based copies appear to do now. For gridRun that empty string fails the comparison unless the expected text is also empty, and the run is then skipped with the "grid run and reference differ in" message. With the header supplying the helper, this file no longer needs <fstream> or <iterator>. The other copies have to be deleted at the same time, or the duplicate code will remain. A useful test is that a byte-identical file still compares equal, and that a file containing '\n' or NUL bytes round-trips exactly, which confirms binary mode is kept.